The documentation screenshots show only the empty main window and the information window. We also want a picture of the main window listing a real-looking mailbox, such as messages in several languages. Today the demo server can only be started with its fixed built-in messages, so no other mailbox can be shown.

Today PrepareDemo() builds a TDemoPop3Server from DemoMessages() and kDemoPassword. It starts the server, throwing kNoPort when no port can be had, and then sets up a fresh demo folder. The message list is fixed inside that function, so the screenshot tool cannot hand it a folder of .eml files. I'll add an overload of PrepareDemo that takes a std::vector<std::string> of whole messages with CR LF line ends. The existing PrepareDemo() will just forward DemoMessages() to it, so the start-up, port error and folder reset stay in one place. A separate server setup in the screenshot tool would copy all of that. The header needs <vector>.

The screenshot program then gets an optional MAILBOX_DIR argument. It reads the *.eml files in name order and starts the demo with them. It brings up winsock and the message pump, clicks list mail, and saves international-mailbox.png. The first TFormMain has to go out of scope before the second one is made. A check should confirm that both overloads give the same folder and start account, and that the given messages show up in the list in order.